The PostgreSQL driver and the tests around it no longer match the project's formatting rules. Several lines run past the column limit, and the formatter would rewrap them all. Worse, the connection options given to libpq are kept as two separate arrays, one of keywords and one of values, that must stay in the same order. A new setting added to one list but not the other would quietly pair the wrong value with a keyword. I want the code formatted cleanly, with each connection setting written next to its value, and no change in how the program connects or behaves.

Today `PostgreSqlDriver::open` builds two parallel C arrays, `keywords` and `values`, and passes them to `PQconnectdbParams` with expand_dbname set to 1. The only link between "sslmode" and "require", or between "password" and the secret, is their position in the two lists. The initialisers are long and get wrapped at different points, so it is already hard to check by eye that the tenth keyword meets the tenth value. After a formatter pass the two lists would break even less alike. Right after the connection the notice processor is set with an inline captureless lambda, and the comment saying why sits above that call. `match` and the `query` signature also run past the line limit.

I want each keyword written on one line with its value, as a table of pairs. libpq still needs two null-terminated arrays, so I fill two `std::vector<const char *>` from the table and append `nullptr` to each one. I considered keeping the fixed arrays and only reformatting them. That would leave the mismatch risk in place, and the whole point is that adding a setting becomes a single line that cannot fall out of step. A loop over the pairs is cheap, and this code runs once per connection. I also move the empty notice handler out to a named function, `ignoreNotice`, in the file's local scope and move the comment there with it. The call site then reads as one line, and the handler has a name that says what it does. The test helper's `Admin` class calls `ignoreNotice` too. I still need to check how that name gets into the test code, because a function local to the driver file probably cannot be reached from there.

A few edge cases matter. The password entry must stay `nullptr` when the secret is empty, so libpq treats it as not given and falls back to its own lookup instead of getting an empty password. The pair table holds `const char *` values exactly as before, so that null passes through unchanged. `connection` and `secret` are QByteArrays that live until the end of `open`, so the pointers in the vectors stay valid through `PQconnectdbParams`. Both vectors need their terminating `nullptr`, since libpq stops reading at the first null keyword. The order of settings stays as it is. `dbname` comes before `password` and `client_encoding`, so with expansion on, the explicit password and encoding still override anything in the connection string, the same as now.

The rest is pure rewrapping. That covers `match`, the `query` signature, the test server's `connectionString` and `Admin` helpers, and the long record literals and assertions in the shared-log and migration tests. None of it should change what the code does. I will run the formatter over those files so that everything follows one style.

No new test is needed, but the existing ones should pin down that nothing moved. The connection-failure rows are wrong password, unknown user, a closed port, a host that does not answer, and a database without the log. Together with the shared-log tests that connect with `sslmode=disable`, they show that the keyword/value pairing and the override order still work. A run where no password is given should still reach the server through libpq's own lookup.